When a user goes through a whole reading (starting the shuffle, stopping it with a click on the table, cutting, splitting into two piles and turning one round, then drawing), the run bookkeeping does not hold together. A spread start is meant to end every older run, and a newer start is meant to end it, but that is not reliably the case. The flow should finish with no run left under way and the drawn cards lying face down on their positions. This end-to-end path needs a scenario test so it cannot quietly break again.

Right now `StartSpread` calls `StopAllRuns` directly. Only later, after `ClearSpreadDef`, `ResetInteraction`, the spread selection and the reset of `StopRequested`, does it construct its `RunTicket` from the state. `BeginRun` also stops everything and hands out a ticket, but neither path advances `state.RunsStarted`. A ticket probably identifies its run by that counter. If so, a fresh start and the runs it was supposed to end share the same identity. A leftover run could then believe it is still current, and `runsUnderWay()` would not fall back to zero at the end of a reading.

My fix is to make every run start advance the counter at the moment it ends the older runs. `BeginRun` gets the increment. For the spread start I want a sibling helper, `BeginSpreadStart`, that stops all runs, bumps `RunsStarted` and returns the ticket. I am deliberately not reusing `BeginRun` there. It clears `StopRequested` immediately, while `StartSpread` does its own clearing and resetting first and only then sets `StopRequested` to 0. Keeping that order avoids changing what the intermediate reset steps see. Taking the ticket right after stopping, rather than later, also means nothing between the stop and the ticket can run under a stale identity.

There are several edge cases. The shuffle is started and then stopped by a table click, so the shuffle's run must end cleanly rather than linger. The cut, the two-pile step and the draw each hand control back to the user, and the motions of 78 cards between two clicks need a large step budget in the fake pacing, or the animations would not settle. A newer start arriving while a spread start is still under way should still end it, and the increment makes that comparison meaningful. Whether anything else reads `RunsStarted` and expects the old behaviour still needs a look.

The main piece is a scenario test that walks the full flow. It checks that the button captions go from the shuffle start to the shuffle stop and then on to the next step. It also checks the operation label for the cut and for the two piles, and the hover text around card 40. The cut at 40 should swap the front and back so that the card at position 40 moves to the front. Turning the lower pile after a cut at 10 should flip the orientation of card 11. After the draw from card 3 it checks `SlotSource`, that `runsUnderWay()` is 0, and that sounds were played. Card boxes 1 to 3 should be visible at 150·i+100 minus the half card width and show the red back, while box 4 stays hidden. The test needs `<vector>` for the snapshot of the shuffled order.

I will pin exactly these observable results rather than internal counters. The one exception is the runs-under-way count, because that is the symptom itself.